Charges and lone-pair marks still collide in crowded atoms. A formal charge picks one of four corners around its atom by bond angle alone, so it can sit on a bond line or on a bond's shared dots. An atom's lone pairs are each placed as near as they fit against the atom, but never checked against each other, so they can overlap. Valence strokes also grow longer as the dots get bigger, when they should stay about half a letter high. Finally, the drawing should tell which dots and bars form one mark, so consumers can treat a lone pair or a bond's shared pairs as a unit.

Today the charge loop in Layout::place builds four candidate corners: upper right and upper left at cap height, then lower right and lower left at the baseline. It takes the first corner that no bond comes within 45 degrees of, or else the one farthest in angle from all bonds. Nothing checks the chosen box against the atom's bond lines or against the capsules of its shared-dot groups. So with long capsules or dotted bonds, a charge can land on them. Once every corner is crowded, the fallback only compares angles and still places a charge that may overlap.

I want a placement that tests what it chooses. The normal spot stays the superscript at the upper right of the symbol. If a bond points within 45 degrees of it, or the box fails a fit test, I move the charge instead. The fit test fails when the box meets the atom's own box, or when it comes closer than a set distance to any of the atom's bond shapes. For the new direction I use spreadInGaps over the bond angles, which gives the middle of the widest gap. I step outward from the atom centre by half a unit until the box fits, with a generous limit. If the limit is passed, place returns nullopt, as the lone-pair code already does.

The clearance should depend on the style. Bond lines may pass a text by one unit, but in Dots style shared dots keep m_m.clearance. I also reject a spot that meets the atom's box outright, which guards the start of the outward walk.

The code that gathers an atom's own bond lines and group shapes already exists inside the lone-pair loop. The charge test needs the same set, so I pull it into one helper, ownBondShapes, and use it in both places. The bondShapes vector of every bond in the component, built after the charges, goes away; probably nothing later reads it, and the compiler will tell me if something does.

For lone pairs, each mark's nearest fitting distance is found by stepping and then bisecting, as before, but only the distances are kept. I then move all of the atom's marks out by one shared extra amount, in steps, until every pair of marks is clear of each other. Moving them together keeps the atom symmetric, whereas pushing only the colliding mark would leave it lopsided. The same farthest limit applies, and running past it also returns nullopt. Separately, barLength becomes simply 0.45 times symbolHeight. The old maximum with pairSpacing + 2r made strokes grow with dot size, and that also made bars of neighbouring marks meet more often.

PlacedDot and PlacedLine gain a mark field, and Layout::run numbers each group's dots and lines with a counter that runs across all pieces. Plain bond lines and brackets keep -1. Tests should check several things: a charge on an atom with a bond to its upper right ends up in the widest gap, clear of bond lines and shared dots; the plain superscript case is unchanged; an atom's lone pairs never overlap and all sit at their nearest distance plus the same extra; stroke length does not change with dot radius; and mark numbers are unique per group across components.